On the query page, typing a range date that no task can take, or one that does not read as a date, pops up a warning box. The next typed key answers that box and is lost. The refusal should still be stated, but in the status bar, without interrupting typing.

Today each range picker, TaskStartDate and TaskEndDate, has a TypedPicker child. Through HoldTaskDates it refuses a date no task can take and passes the reason to a callback. That callback calls userInterface_->ShowMessage with a "Task date" title and a Warning icon, which opens a modal box. The user is typing key by key, so the next keystroke lands on the box instead of the picker. The refusal itself is right: the picker keeps its earlier date. Only the way it is reported is wrong.

I'll send the same text to SetStatusText(0, why) instead, keeping the userInterface_ null check. The wording stays unchanged, whether it is the out-of-range message or "'…' is not a valid date". The tests should pin three things: no box is recorded, status field 0 holds the exact message, and the picker's date is unchanged.